The CSV import works when the preview dialog is driven directly, but nothing checks that it is reachable from the main window the way a user reaches it: through the File menu's "CSV importieren..." entry, followed by "Rückgängig" to take it back. If the menu action is missing, disconnected, or applies its edit outside the undo history, the existing tests still pass. I want coverage of that full path. Importing through the menu should record exactly one undoable edit that changes the player. Undoing it should leave the document unmodified and identical to how it started.

The existing tests in CsvExchangeUiTest work one layer below the window. They set m_document to a standalone DatabaseDocument and drive the CSV commands and the CDlgCsvImportPreview dialog directly. They cover applying the preview as one undoable edit, cancelling, and refusing a foreign file. None of them builds DlgMainMenu, so nothing proves the File menu entry exists and triggers the import, or that the window's Undo action sees the edit. To close that gap I will build the real window from an SAppContext whose workingDirectory is the demo path, with installationConfigured set. I will use a CScriptedUserInterface and point m_document at window.Document() so the existing helpers (Club, EditedPlayersFile) keep working against the window's own document. That probably needs DlgMainMenu to expose Document(), and I should check it does.

To find the actions I will search window.findChildren<QAction*>() by visible text: "CSV i&mportieren..." and "&Rückgängig". Matching on text is brittle if the mnemonics change. Still, it avoids adding object names only for tests, and it checks the wording the user actually sees. If either action is missing, the test should fail clearly on the null check and not crash. File selection and the modal preview reuse the existing ChooseFile and test::WhenModal helpers, clicking "apply". WhenModal has to be armed before the trigger, because the dialog blocks inside trigger().

The test needs to pin down several things. After the import, History().Count() is exactly 1, and the first-team player's Ability(0) equals the new value taken from the edited file. Undo is enabled. After undo, IsModified() is false and the DumpWorldJson output matches the snapshot taken before the import. That last check catches partial restores that the modified flag alone would miss. It needs the QAction, AppContext and DlgMainMenu includes.